The print popout test that checks margins on the saved PDF is not reliable. Today it rasterises the first page at low resolution and scans strips along each edge for dark pixels. That only looks at one page, depends on a rendering step and its output file naming, and a pixel test says nothing about which text broke the rule. I want the test to check that every word on every page of the PDF sits at least a quarter inch in from each edge, so nothing is cut off at the right or touches the top. A failure should name the offending word.

Right now the margin block in EveryPageCarriesHeaderAndFooterOnThePdfPrinter runs pdftoppm at 36 dpi on page 1 only. It then loads a PNG whose name may be page-1.png or page-01.png, so there is already a fallback guess. It treats any pixel with qGray below 200 inside a 9-pixel strip on each side as a violation. That has several weaknesses. Later pages are never checked. Anti-aliasing at such a coarse resolution blurs glyph edges, which can bring grey pixels into the strip or hide thin strokes. And when it fails, all I learn is "top" or "right", not what was clipped. The stated goal is about text, so measuring text directly is the better fit.

pdftotext -bbox gives me exactly that: for each word, xMin, yMin, xMax and yMax in PDF points, plus the page width and height. I'll get its output through runProgram, which the file probably already uses for the earlier header and footer checks. I'll parse the page tag once for width and height, then walk every word tag with a global regex match. Each bound must keep 18 points (a quarter inch) from its edge. xMin and yMin must be at least 18, and xMax and yMax at most the page size minus 18. I'll stream each word's text into the failure message so a clipped word names itself. This needs the QRegularExpression include. The QProcess and QImage code in this block goes away, though QProcess stays included for other uses.

On edge cases: I only read the first page tag for width and height. That assumes every page has the same size, which holds for a single printer page setup. The word regex excludes '<' from the text, and pdftotext escapes markup characters, so a word containing an ampersand still matches as an entity. A regex that matches nothing would pass silently. To guard against that, I'll count the words and require more than 100. The document has headers, footers and body on several pages, so that floor is comfortably low while still catching a broken pattern or an empty output. Images and rules are not checked any more, only text. That matches the stated intent that no words are cut off or touch the top.

The test should pin down the outcome itself. The page tag must be found, every word on every page must lie inside the 18-point border, and the word count must show the parse actually ran. The print-dialog checks that follow stay as they are.